When the gallery indexer runs as root, for example from a cron job, the thumbnail folder, the thumbnails and the HTML pages it writes end up owned by root. The folder's owner then cannot rerun the indexer himself or replace those files. Everything a root run creates should belong to the user and group that own the picture folder.

Right now a run probably creates the thumbnail directory, the thumbnails, index.html and the per-picture pages with whatever identity the process has. Under root that is root:root, so the folder's owner, running the tool later, likely can't overwrite or rebuild them. The fix is to look up the owner and group of the picture folder being indexed and give each newly created path to that uid/gid. I prefer this to changing the process's effective user up front. That would reach into everything else the run does, and the folder already records the answer. Only paths the run creates need this, and when the process isn't root the chown would fail or do nothing, so it should be skipped or tolerated there. I still need to check every place that writes files: the thumbnail directory, the thumbnails themselves, index.html and the picture pages that pics_in_html produces.

The test only means something as root, so it skips otherwise. It chowns "g" to 4321:4322, turns on pics_in_html with a picture template, and runs. Then it checks that g/th, g/th/a.jpg, g/index.html and g/a.jpg.html all carry that uid and gid.